The POSIX file helpers offer no way to ask whether a file is in use, for example an executable that is running, before overwriting it. They also cannot force an existing file's contents onto disk. Callers need both, so that replace-in-place and save operations are reliable.

Next to IsSameFile and TruncateFile, the POSIX helpers validate the path with IsAcceptablePath and then make a direct syscall. I am adding two helpers in that style. For the "busy" check, the practical signal on POSIX is that opening for writing fails with ETXTBSY (a running executable) or EBUSY. So I open with O_WRONLY and no O_CREAT or O_TRUNC, which means a missing file is not created and existing data is not touched. I add O_NONBLOCK so that a FIFO with no reader fails at once instead of hanging, and O_CLOEXEC so the descriptor does not leak. Any other errno, such as ENOENT, EACCES or ENXIO from a FIFO, means "not busy", because the question is narrowly about in-use.

For flushing, I open read-only and call fsync. That works on Linux, although some systems may reject fsync on a read-only descriptor, which still needs checking. Success requires both fsync and close to succeed. The header and any Windows counterpart probably need matching declarations. Tests should cover: a missing path is neither created nor reported busy; an ordinary file is not busy and keeps its contents; a FIFO without a reader returns immediately; and flushing a missing file returns false.